Right now the station knows only the rotator's latest azimuth, and the capture buffer carries no notion of when its samples were taken. A reading taken while the antenna moves is therefore matched to whatever azimuth was last reported, which can be well off when reports come late or the buffer is held while the receiver fills it. I want each captured block to carry when its read finished and how long its samples span. I also want azimuth reports kept with their arrival times, so a reading can be matched to the position the antenna actually had during its samples.

Today the capture buffer is copied by copyCaptureBuffer under CaptureBufferSemaphore and nothing else comes back, so a consumer such as the block averager cannot tell which moment the bytes stand for. On the rotator side, publishRotatorAzimuth just stores RotatorAzimuth and bumps RotatorAzimuthReports. The only azimuth anyone can see is the newest one, with no date. When the capture thread holds the buffer for a whole block, or the rotator reports arrive late, the pairing of level and azimuth drifts with the antenna's speed.

I'll add a small time record next to the buffer: the steady-clock microsecond at which the read returned, and the block's span at the sample rate, with an end of 0 meaning not known. It gets written under the same semaphore as the bytes, so copyCaptureBuffer can read it inside the same critical section and return it. Readers then get bytes and time that match. A separate atomic would let the two tear apart. For azimuth, I'll keep a bounded PositionHistory of dated reports. The reports are dated by their arrival time if the link supplies one, otherwise by now. The value and the history go in before the count is bumped, so a count seen still implies that value or a newer one. The averager can then record a fromUs/toUs window, falling back to now with zero span when the time is unknown. Its out-of-line body probably means it needs BusyDelay's clock in the state's source file.

Tests should pin several things. The history must look up both sides of a moment and interpolate between reports. Moments before the first or after the last report use the single nearest one. Empty history yields nothing. A long run forgets its oldest reports and never mistakes them for newer ones. A published report keeps its given date. The capture thread must stamp a plausible end time and a 13653 µs span for 32768 samples at 2.4 MS/s. The end-to-end flash fixture should hold the buffer while filling and stamp the time, and the link should pass arrival dates through.